The Locate page treats every platform as if it stays put. A drifting buoy gets one still fix somewhere along its path, with nothing to show that it moved or where it is now. When the bearings come from a short stretch of road, the tidy ellipse hides how uncertain the fix really is. The page also gives no advice on where to drive next to tighten the fix. I want the map and summary to show drift as a track, a heading and a present position, and to show an honest 95 % region when geometry is poor. I also want a "Next leg" suggestion that can be switched off. KML export must keep the still fix's region whenever the platform is not drifting.

Today showChosen hands the plot the chosen platform's own fix through setPlatform(platform, offsetDeg, scope). The plot draws that fix, its ellipse, the rays, the track and the receiver, and the bold summary label describes the same still solution. The estimate rests on the platform holding still for the whole search, so a platform that moves a kilometre during a drive is shown where it was on average, not where it is. Poor geometry is reported with the same ellipse as good geometry, and nothing tells the operator how to improve either case.

On the tab side, I keep the search log's still fix as it is and add a separate analysis for the chosen platform only. The plot then draws from that analysis: the present position at the end of the drift track when the platform drifts, a likelihood region when the ellipse would mislead, and an arrowed next leg. The summary gains ", drifting … toward N°". A new wrapped label under the summary states the leg as "Drive … → … expected". An option row adds a "Next leg" checkbox and a leg-length spin box, and both schedule a refresh. clear() also has to drop the analysis, or a stale drift would survive a new log. The analysis probably lives in the tab and not in the log because it depends on these UI options and is only needed for one platform at a time.

I test through the legend, not through pixels. I filter the legend down to the entries the analysis can add, so the rays, track and receiver entries do not matter. The plot's layer order puts region first, then drift, then fix, then leg, so the expected lists can be compared in order. A still platform should give "fix, 95 %" and "next leg". A drifting one should give "drift track", "position now, 95 %" and "next leg". Poor geometry should add "95 % region" ahead of the fix.

For input I build bearings by geodesic direct and inverse calculations, one a minute. In the good case the receiver drives 250 m per step east for 5 km and then north. The platform starts 4 km north-east of the turn and drifts toward 210° at a chosen speed. In the poor case there are eight bearings spaced 200 m apart, with the platform 4 km north of their middle. I add noise of 3·sin(2.4k) so the compass error looks real but repeats exactly. Taking the rounded bearing modulo 360 stops a bearing from coming out as 360.

Refresh runs on a timer, so every check waits with QTRY. The summary must contain ", drifting " and end with "toward 210°" exactly when the drift speed is above zero. The leg label must be visible and match its sentence shape. For the KML check I set a Dialogs responder that returns a file in a temporary directory, click the "KML…" button, and then clear the responder. "Highest-likelihood region" should be in the file only when the platform is still, and that includes the poor-geometry row where the region is also drawn.

Last, unticking the checkbox must remove "next leg" from the legend and hide the leg label. That proves the toggle really drives the refresh. The test needs QCheckBox and the Dialogs header included.